In the two-colour GIF LZW walk, most strings end a pixel or two down, yet every descent first consults the eight-level jump cache. Those strings should be taken level by level before the cache is tried, so the common short case runs faster.

Today `GoDown` hashes the walk's node and the window's next eight bits into the jump cache as soon as it starts. The header comment already says most strings end at the next pixel, so that lookup is mostly wasted work. I plan to walk `LEVELS_BEFORE_JUMP` (two) levels first, returning false at the first missing child, and only then try the cached jump. I considered keying the cache from the starting node and peeling off levels after a miss. I reject it because the common short string would still pay for a lookup that cannot help.

The catch is buffering. One step can now read up to 2 + 8 pixels. The walk loop in `WalkBufferFrom` has to require `WALK_STEP` pixels, not `JUMP`. `PackedPixels` must hold a row plus that many, so the static_assert becomes `PACKED_BITS >= MAX_ROW + WALK_STEP`. The `Refill` comment has to say fewer than a walk step of leftover bits. With a 65535 bound the margin is still there, but the assert keeps it honest.

The early levels also advance `w.pos` and shift `window` before `bits` is taken, so the jump key starts two pixels later. A test should compress pictures whose strings end at each depth, one to ten pixels and beyond. It should include rows whose width leaves fewer than ten pixels buffered, and check that the output is byte-identical to the hashing compressor's.